After a pause or a stretch with nothing playing, the playback position the PulseAudio output reports for the next sound runs a whole queue ahead of what is actually heard, for about a second. The reported position should match the audible frame even after idle time or pauses.

Right now PulseSink connects its playback stream corked, with interpolated timing, automatic timing updates and early requests. With interpolation on, the PulseAudio client library keeps advancing its estimated clock even while nothing plays. It also keeps that clock monotonic, so it never reports a time below the highest one it has already shown. So after an idle stretch or a pause, the next sound is reported a whole queue ahead of the ear until the real clock catches up with that mark. Adding PA_STREAM_NOT_MONOTONIC lets the clock step back to the true value. I keep interpolation and auto timing updates because the position needs to stay smooth between server updates. Everything else about the connection stays as it is: the buffer attributes, the corked start, and the default device.

The existing test checks that the reported position is the frame being heard, but it only ever starts from a fresh stream. I'll give it a history first. It will open an earlier stream, wait idle, play it, pause it, wait again and free it. Only then does it watch the real stream. The watch window can drop to 2s so the total run time grows by only about 1.4s. I expect the position error to stay small from the very first reports.